The sixteen example equations behind the new-project wizard's Random button are written out twice, once in the wizard model and once in a benchmark program that times those examples. The two copies can drift apart, so the benchmark may stop measuring what users actually get. The examples should be defined in one place that both use.

At the moment the wizard model's header declares its own WizardExample struct (function, start, end, parameters) and fixes ExampleCount at 16. The source file keeps a std::array of sixteen entries called Examples. The benchmark program has an identical Example struct and a C array of the same sixteen equations. Any edit to one list that is not made to the other makes the benchmark time equations that the Random button never offers. I am moving the table into a shared project header as ExampleEquations with an ExampleEquation type. In the wizard header, WizardExample becomes an alias for that type, so the declarations of examples() and randomProject, and any callers, compile without changes. ExampleCount is derived from ExampleEquations.size(), so the count follows the table.

The benchmark binds Examples to ExampleEquations. Its loops still use the literal 16, which probably deserves a later look. There is a related cleanup in the calculation dialogs: the help/cancel button row and the two-line message area are duplicated, and they move into a shared arrange() in CalculationDialog. A test should confirm that examples() returns sixteen entries and that each one parses.